When a fresh account has no configuration folder yet, the per-user settings lookup creates it, but with ordinary permissions. The desktop standards ask that this folder be readable and writable by its owner alone, so a folder created here should come out owner-only (mode 0700).

Today, `PerUserSettingsFolder` calls the local `MakeFolderPath` when `ConfigHomeFolder()` is not a directory. It passes the path with its final slash trimmed, and `MakeFolderPath` creates each missing component through `MakeDirectory`. That helper takes no mode argument, so the configuration folder probably gets the same default permissions as any other folder. I do not want to change `MakeDirectory` itself, because the per-user folder below the configuration folder also goes through it and should keep its behaviour.

Instead, I am replacing `MakeFolderPath` with a shared helper next to `RemoveFolderWithFiles`. It encodes the path with a final slash, refuses a relative path, and calls `::mkdir` with 0700 on every prefix. Components that already exist keep their mode. Errors are ignored, and the result is whatever `stat` with `S_ISDIR` reports at the end. The header comment should give the reason. The existing test should then also stat `ConfigDir()` and require `st_mode & 0777` to equal 0700, which assumes the usual umask leaves the owner bits alone.